When a table is read from the file, its integer primary key is reported as an auto-numbered field whenever its type marks it so, even if the table was created without AUTOINCREMENT. A plain integer key can hand out a number again, for example after the highest record is deleted, so it does not behave like the counter it is reported as. The attribute should be reported only when the file's own definition guarantees that numbers are never reused. Then structure checks can notice a key that has lost its numbering.

Today ReadFields sets dbAutoIncrField on any column whose type says autoField and which is part of the primary key. It takes that from PRAGMA table_info alone. That pragma cannot tell a plain INTEGER PRIMARY KEY from one declared AUTOINCREMENT. Only the second promises that a number once used never comes back. So a table that has lost its AUTOINCREMENT still looks correct. The structure check, which is about to compare the auto attribute against the listed auto field, would then pass a table that can reissue numbers.

The pragma carries no flag for this, so I read the CREATE statement from the schema and look for the AUTOINCREMENT keyword, ignoring case. I look up the name in sqlite_temp_schema before sqlite_schema. A temp table shadows the main one of the same name, and table_info resolves to it as well, so both readings describe the same table. I order the UNION ALL by a priority column and take one row. The statement is prepared through the connection's Cached, so I reset it after the step rather than finalizing it. A missing row means the answer is no.

A plain search for the word is crude. A column or default text that happens to contain AUTOINCREMENT would pass. I think that is acceptable because SQLite allows the keyword only on an integer primary key, and we already require the column to be the key. I only call the lookup when the column is an auto-type key, so it runs once for each such column whenever a table's fields are read. A test should create one table with AUTOINCREMENT and one without and check that only the first reports dbAutoIncrField. Such a test probably belongs in the schema suite next to the structure-upgrade cases.